The open-diagram list and the tiled flag live in process-wide globals, so building the list for tiling writes hidden shared state. Tests have to inspect globals, and tiling code cannot be handed its own state. The list and flag should belong to a caller-owned object.

Today BuildOpenDiagramList reads the session's diagram rows and collects indices. It does this for mode -1 (all loaded) or mode 0 (loaded except the current one), and gives an empty list for any other mode. It then assigns the result to gOpenDiagramList and sets gTiled only when the list is not empty. The session is already passed in, but the output goes to globals. That is the mismatch. The tiling helpers WindowAt and Retire also read gOpenDiagramList directly, and Place reaches it through WindowAt. I will give the function a TiledStrip reference that holds openDiagrams and tiled. Its declaration can be forward-declared in the header. The tiling file then takes the session and the strip as parameters instead of reaching for globals and TheSession().

I keep the behaviour exactly as it is. An empty list still replaces the previous one, and it still leaves the tiled flag untouched rather than clearing it. Every caller of BuildOpenDiagramList, and every reader of the old globals, needs a look so that they pass or share one strip. The tests should construct a local strip. They should pin down three things: mode 0 packs the loaded diagrams without the current one, mode -1 includes it, and an unknown mode empties the list. A fresh strip given an empty result should keep tiled false.